Every enum in the library hand-writes its own string conversion: `toString`, a `...FromString` parser, and sometimes an `all...()` list. Some use switches, some use name tables, and each parser has its own name. One shared way to convert enums to and from strings is wanted, so that names, parsing and JSON reading stay in step across types.

In the line diff code, `toString(TextDiffLine::Kind)` is a switch that returns "unchanged", "added" or "removed". `textDiffLineKindFromString` loops over the three kinds and compares each one's name with the input, returning `std::nullopt` when nothing matches. Other files repeat this pattern with local `EnumName` arrays passed to `enumName` or `enumFromName`. I'm moving every enum onto a specialization of `EnumTraits` that lives next to the enum in its header. For `TextDiffLine::Kind` that header now includes "library/EnumTraits.h" and no longer needs `<optional>`. I considered keeping a file-local table here, but the point is that the generic `toString`, `enumFromString<T>` and `readEnum<T>` find the names through the type alone.

With the specialization in place, both free functions in this file can go. Callers have to switch to `enumFromString<TextDiffLine::Kind>`, and the `kindNames` test needs updating to match. Any other callers of the old parser still need a look. The test should pin three things: every kind round-trips through its name, `removed` prints as "removed", and an unknown word such as "changed" gives no value.